The C++ session facade keeps its own copy of the session logic: it bounds and terminates input texts, clears the interrupt flag, calls the core, and turns core exceptions into errors. A C interface is to offer the same sessions, and it must not let core exceptions escape. It should not have to duplicate that logic. Both interfaces should behave the same way: the same truncation, the same messages, and the same interrupt handling. Separately, listing the built-in constant and function names should not require building a whole calculator.

Today `Session::State` holds an `EvaluationContext` and a root `Calculator` built on it, and wires the report and progress hooks to itself. `evaluate` copies at most 249 characters, up to a NUL, into a `kTextBufferSize` buffer with the local `CopyText`. It then clears `interrupt_requested` and calls `Calculate`, catching `EvaluationError` and `Interruption` to rethrow them as `Error` and `Interrupted`. `set_variable` and `variable` repeat the copy. `variable` then checks `IsRegistered` against `root.VariableTable` before reading `VariableValue`. `constant_names` and `function_names` each construct a throwaway `Calculator` only to read its `ConstTable` or `FunctionTable`.

The problem is that all of this sits inside the C++ facade and is expressed through exceptions. A C interface needs the same steps but cannot throw. Copying the bounding, flag reset and catch blocks into it would make two places that can drift apart, for example in how long texts are cut or which message an interruption carries. So I want one core-side layer that takes a pointer and a length and never lets a core exception out. It reports a plain outcome of value, error or interrupted, and passes the message back as a constant text. Each facade then only maps that outcome to its own style. In the C++ facade that is a small `ThrowUnlessValue` helper throwing `Interrupted` or `Error(message)`.

I also considered keeping the exceptions and adding a C-only wrapper around the existing calls. But that leaves the C++ facade as the real owner of the logic. Moving the context and root into one non-copyable session object in the core is cleaner. Then `Session::State` holds just that object plus the two handlers, and `interrupt` writes the flag through it. `EvaluationError` messages are constant texts that live for the whole process, so handing back a `const char*` is fine for both interfaces. For the name lists, the built-in names already live in one static table. I can expose pointers into it in table order and drop the throwaway calculators.

Edge cases I need to keep in mind: a text longer than 249 characters must still be cut to the first 249, and an embedded NUL must still end it early. The bounding moves with the calls, so both facades get it. Each evaluation must still clear a pending interrupt before it starts. An interruption must still surface as `Interrupted`, whose message stays "Interrupted.". A missing variable must give `std::nullopt`, not an error. `variable_names` now asks for a count and each name by index. The order must remain the order of first assignment.

Beyond this file, the core header needs the session type, the outcome enum, the entry points and the exported name arrays. The builtin source replaces its private function count with the shared constants and defines the two arrays. A new source file holds the entry points and must probably be added to the build. `<cstring>` is no longer needed here. The C interface should probably then be ported onto the same entry points, which still needs a look.

Tests should pin down the following. Truncation at 249 characters and at an embedded NUL should give the same value as before. An evaluation error should carry the core's message text into `Error`. `interrupt` followed by a long loop should raise `Interrupted`, and the next `evaluate` should run normally. `set_variable` errors should keep their message. `variable` should return nullopt for unknown names. `variable_names` should list names in assignment order. `constant_names` should return "pi" and "e", and `function_names` should return twelve names from "sin" to "sigma" in table order.